Each key look-up list carries its own hand-written range query, and the person list also exposes that SQL text publicly. I want the shared look-up to own how the range query is built, so each list only says which table and key column it reads and which range a typed prefix covers. The person list must still offer numbers starting with the typed text, a batch at a time.

Today PersonLookup publishes kNumbersSql, a fixed "tamrel_no >= ? AND tamrel_no < ? ORDER BY tamrel_no" query. It hands KeyLookup that text along with prefixRange, a helper in an anonymous namespace that returns the two bind values: the prefix, and the prefix followed by U+FFFF. Other lists carry their own SQL as well; kProblemCodesSql in the evaluation screen is one example, though it has only a lower bound (code >= ?). So the query shape lives in as many places as there are lists, and a list's SQL can drift from what KeyLookup expects when it reads in batches. I'd rather have KeyLookup take the table ("tamrel"), the key field ("tamrel_no") and a function that returns a KeyLookup::Range. KeyLookup can then write the one query itself.

The bound logic moves into a public static numbersBeginningWith(prefix), so a test can check it directly. For "12" it should give {"12", "12" + U+FFFF}. An empty prefix gives the whole register from "" up to U+FFFF. The doc comments also need to say that offerNumbers reads only the first batch and that the list is paged as it scrolls. Tests or benches that used kNumbersSql need to change, and the problem-code list in the evaluation screen probably moves to the same constructor.